`jorv-publish check` says nothing about the signed timestamp that can sit beside a descriptor served as a plain file. A publisher can run check, see a clean result, and still ship a DESCRIPTOR.timestamp that vouches for older bytes or has already expired. Launchers that rely on timestamps for freshness would then refuse the descriptor.

When such a file is present next to the descriptor, check should also examine it. It should report an error when the timestamp covers different bytes or has expired, and a warning when it expires within a day. These findings should appear in the usual output and be included in the counts.

Today RunCheck reads the descriptor, runs CheckDescriptorText over it, and prints each finding as FILE:LINE: error|warning: TEXT. It then optionally reports signatures against the given keys and prints a line of counts built from the findings vector. Nothing looks at the timestamp document. Trust versions can now switch freshness to timestamps, so a descriptor served as a plain file is only as current as the timestamp next to it. The check that publishers run before sign, package and serve should therefore catch a stale or mismatched one.

I'll look for DESCRIPTOR.timestamp, which is the descriptor path with ".timestamp" appended, and test for it with MyFileSize(...) >= 0. A missing file is simply skipped: timestamps are optional, and nonce freshness stays the default, so their absence isn't a finding. When the file is present, I read it through ReadWholeFile capped at kMaxTimestampDocumentSize rather than unbounded. I pass it to the timestamp checker from publishing/timestamp_renewal.h together with the descriptor text, the descriptor's base name and std::time(nullptr). This keeps the rules in one place instead of re-deriving them in the tool. The base name is everything after the last '/', or the whole path when there is no slash. That is probably what the timestamp names, since the file is served by name and not by local path. Each timestamp finding is printed with the timestamp file's path, so the user knows which file to fix. It is also appended to findings, which therefore can no longer be const, so Counts reflects it and whatever decides the exit status sees it too. That last part still needs a look at the lines below RunCheck.

I'm not folding the timestamp into CheckDescriptorText. That check works on the descriptor text and the optional --files folder, and is shared with sign, package and serve. The timestamp is a separate file, and its verdict depends on the current time. The help text gains two lines naming the file and the error/warning rules, so users know why a second path can show up in the output. While I'm in the file, I'll also reflow a couple of wrapped lines.

Tests should pin down several cases:
- A matching, unexpired timestamp gives no extra findings.
- Altered descriptor bytes give an error attributed to the .timestamp path.
- An expired timestamp gives an error.
- One expiring within a day gives a warning.
- With no timestamp file, the output is exactly as before.
- A descriptor given with a directory prefix is still matched by its base name.
- The counts line includes the timestamp findings.